Several test files each carry their own private helper that takes one of the numbered locks (settings, data, event log) on a separate thread and keeps it until the test lets go. The copies have drifted apart. Some wait on events with 60- and 10-second limits, one waits forever, one polls a flag, and not all of them can release early. I want a single shared test-support helper used by the users-page lock tests and the others, so that every test holds a lock the same way and a fix in one place reaches them all.

In this users-page test file, a local LockHolder class takes a numbered lock on its own thread. It creates a manual-reset release event and a "taken" event, and the thread calls AcquireLock, records whether that succeeded, and signals "taken". It then waits up to 60000 ms for release and calls ReleaseLock only if it got the lock. The constructor waits up to 10000 ms for the "taken" signal. The destructor sets the release event, joins the thread and closes the handle. It has no early Release(). Three tests use it, with kLockSettings or kLockData, and each checks Held() before acting.

The same idea exists in at least three more test files under different names. The options-OK test's SettingsLockHolder is hardwired to kLockSettings and has an idempotent Release(). The guarded-options test's version waits INFINITE. The sync-objects test's LockHolder spins on atomics with Sleep(5) and compares m_held to 1. Those tests call holder.Release() partway through, so the shared helper has to offer an explicit Release that the destructor can follow safely. It also needs a constructor that takes the lock number and a Held() accessor. HeldLock in tests/support/HeldLock.h will be that type. The name keeps the Held() and Release() members callers already use, so the call sites only change the type and, for the settings-only holders, pass kLockSettings.

I'm choosing one shared header over cleaning up each copy in place, because the copies have already diverged on timeouts and on whether they can release early. Any fix made to one copy would miss the others. For this file the change is simple. I drop the class, include the header, and rename the three uses. Behaviour should stay the same as long as HeldLock acquires on a separate thread and only releases what it actually took. I need to confirm that in the header. I also need to check that std::thread and the Windows event headers are still pulled in wherever this file uses them.

There are edge cases to keep in mind. AcquireLock can fail or time out. The sync-objects test expects a foreign holder to make AcquireLock give up after about five seconds, so HeldLock must not release a lock it never held. The destructor must also be harmless after an explicit Release. The existing tests already pin all of this down: Held() is true before the guarded action, a busy settings lock stops a delete, and a busy data lock keeps a new password off auctions. If these pass unchanged with the shared helper, that is the evidence I need.